The takeover tests kill a provider or settings writer after a random sleep measured in milliseconds. On a slow or loaded machine, the victim may not have written anything yet when the kill lands. On a fast one, it may already be idle. Either way, the test does not reliably kill mid-write. The kill moment should instead be tied to progress the victim has actually made, so the tests stay meaningful and repeatable regardless of machine speed.

In the provider round, a thread keeps running `orv-sim brightness set n`, and the test sleeps 50 plus up to 199 ms before sending SIGKILL. The settings-writer round sleeps 20 plus up to 79 ms after starting `chaos_settings_writer`. Wall-clock pauses say nothing about how many writes have happened. So a kill can hit before the first write, and then the "leaves it whole" checks prove little. Worse, how often a round lands mid-write depends on the host.

I'll count progress instead. The writer thread bumps an atomic `written` after each completed `Run`, and the test waits via `WaitFor` until it reaches a random 1 to 8. The next write is already under way then, so the kill falls inside it. For the settings writer, the program now prints one line per pair and flushes, and the shared helper `WrittenPairs` counts newlines in `writer.Output()`. I'll wait for 1 to 6 pairs. Both waits are wrapped in `ASSERT_TRUE`, so a victim that never makes progress fails the round with its number instead of hanging or passing vacuously. The chaos storm elsewhere moves to step counts the same way. The tests should still pin down that after each kill nothing is torn and the next provider takes over.